Several test files each carry their own copy of the same single-frequency amplitude measurement, a quadrature sum over a stretch holding whole periods of the tone. The copies differ only in how they take the stretch and the rate. We want one shared implementation that all the tests use, so that a fix or change to the measurement happens in one place.

In this test file, amplitudeAt takes a whole signal, a frequency and a sample rate. It sums the signal against cosine and sine at that frequency and returns twice the hypotenuse of the two sums divided by the length. The other test files repeat the same loop. One variant measures a window from `from` over `count` samples. The rate comes in as kSampleRate, a hardcoded 48000, or a parameter. Keeping these copies in step by hand is the problem. I'm moving the measurement into a shared support header that every test includes, with a whole-signal overload and a windowed overload that both take the rate explicitly.

In this file the local copy already takes the rate, so I delete it outright and its callers resolve to the shared one unchanged. In three of the other files I keep thin local wrappers that pass kSampleRate or 48000.0 through, so those call sites don't change. The wrappers must call ::amplitudeAt, or lookup finds only the wrapper itself, which takes no rate argument. The existing tone tests already pin the behaviour down. Their expected amplitudes should still pass with the shared code.